When a secure WebSocket connection is refused because of the server's certificate, the error the client reports says only "certificate verify failed". That does not tell whoever runs the server what to fix: the certificate might be self-signed, issued by an authority nobody trusts, issued for another name or address, or expired. The error should keep that wording and also end with the specific reason. Separately, a lab that runs its own certificate authority needs the client to trust it when it is named through the usual trust-store environment variables, either as a file or as a folder of certificates, and that should be covered by tests.

Today the TLS setup calls `set_verify_mode(ssl::verify_peer)` and installs `ssl::host_name_verification(url_.host)` as the verify callback. When the handshake fails, `onTlsReady` hands the error code to `fail(ec)`, and its message is just "certificate verify failed". The trust store catches an untrusted chain and the callback catches a wrong name, but neither leaves a reason that reaches the error event. The name check runs inside a callback, so a name failure probably is not recorded as OpenSSL's verification result in the usual way.

I want OpenSSL to do the name check itself, so that a wrong name becomes an ordinary verification result like the others. I get the handshake's `X509_VERIFY_PARAM` with `SSL_get0_param`. For an address I set the expected IP with `X509_VERIFY_PARAM_set1_ip_asc`. For a host name I call `X509_VERIFY_PARAM_set1_host` and set the host flags to `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, which I expect to match what the callback accepted. SNI stays as it is: a name is sent, an address is not. Then in `onTlsReady`, when there is an error and `SSL_get_verify_result` is not `X509_V_OK`, I finish with an error event whose text is the handshake message, then ": ", then `X509_verify_cert_error_string`. Any other failure still goes through `fail(ec)`. I could keep the callback and work out the reason myself, but then I would be rewriting OpenSSL's own strings. Letting OpenSSL record the result gives each reason for free. This needs `openssl/x509_vfy.h` and `openssl/x509v3.h`.

One edge case is an address URL. The certificate used for it carries only a name and another address, so the mismatch should be reported as an address mismatch and not fall back to a name check. Another is a handshake that fails for reasons other than the certificate. There the verify result should stay `X509_V_OK`, so those errors keep their current path.

The existing test covers a self-signed certificate, an unknown authority and a wrong name. I will extend it so each case has its own URL and its expected reason: "self-signed certificate", "unable to get local issuer certificate", "hostname mismatch", "IP address mismatch" (certificate for 127.0.0.2, connection to 127.0.0.1) and "certificate has expired". Each case still checks for "certificate verify failed" and that the server saw no targets. It also checks that the message ends with ": " plus the reason. Because the URL now varies, I build it from `server.port()` rather than `server.url()`. The test certificate authority needs a way to issue a certificate with an IP address and to issue an expired one. That helper probably has to grow to support both, which still needs a look.

The second test covers the trust-store variables. It clears the extra trust anchors, writes the authority's PEM into a folder under its hashed file name, and first confirms that the connection fails. Then, once with `SSL_CERT_FILE` and once with `SSL_CERT_DIR`, it sets the variable through a scoped environment helper that restores it afterwards. Each time it expects exactly one connected event, and it prints the error text if the connection fails instead.

Because that test depends on the hashed name, the authority helper must also expose `hashedFileName()` and `certificatePem()`. The scoped environment variable helper is new and will live with the test support code.